Decoding NMEA sentences costs more than it should. Every sentence is scanned several times: once to find the "*", once to split the fields, once more for the checksum. Numeric, integer and time fields are then read one character at a time through general-purpose routines. The receivers send a steady stream of sentences, so this adds up. I want decoding to be clearly cheaper per sentence. The fields, the values read from them, the checksum verdict and the handling of quotes, blanks, control bytes and NUL bytes must all stay exactly as they are today.

Today Decode copies the sentence, looks for the "*" with find and turns it into a comma, then splits. Split first runs strlen to find the end. It then steps byte by byte, calling IsBlankOrControl and testing for commas and quotes. After that Checksum walks the sentence a second time looking for the same "*", XOR-ing one byte per step. ReadNmeaReal keeps digit, decimal and dot flags for every character. NmeaInteger goes through from_chars with its own handling of a leading "+". ParseNmeaTime turns the field into a double and works from there.

Almost all real sentences are simple: no quotes, no blanks or control bytes before the trailing CR/LF. For those, the comma-text rule is just a split at commas. So I'll add a fast path that checks eight bytes at a time. It uses exact bytewise tests for "below 33" and "equals a byte", and finds commas with countr_zero. If it meets a quote or a low byte in the body, it clears fields_ and hands the text to the full rule. A NUL inside the trailing run also goes to the full rule, because a NUL ends the text. On a big-endian target the fast path simply declines.

The last field needs care. After a final comma, an empty field counts only when nothing follows that comma, so a trailing CR suppresses it. In the full rule I drop strlen and bound by buffer_.size(), letting the NUL stop the scan. Since a NUL now ends the text in place, the skip test covers bytes 1 to 32 instead of 0 to 32. The unquoted scan can then use a 256-entry table with no bounds check, because the string's terminator (or an earlier NUL) is always in the table. The comma-closing check must also treat a following NUL as the end.

The checksum becomes one memchr for the "*" plus an eight-byte XOR that is folded down at the end. In Decode I reuse the star position I already found instead of searching again. If the star is at index 0, I fall back to Checksum, which starts at the second byte and so looks for a later "*". Checksum keeps returning 0 for inputs shorter than two bytes, as the old loop did.

For numbers, I read digits eight at a time with the SWAR digit check. The fast path is now taken only when the whole field is digits with at most one dot and at most 15 digits, so the power-of-ten table shrinks to 1e15. Wrapping past 19 digits is harmless, since such fields go to from_chars; so do a second dot and garbage. "." and "-." still fail. NmeaInteger accepts one sign, rejects more than 10 digits and any non-digit (so "+-5" still gives 0), and range-checks in 64 bits. ParseNmeaTime gets an integer path for the plain digits[.digits] form. It caps the whole part so it cannot overflow, truncates the fraction to hundredths, and rejects hours over 23 and minutes or seconds over 59. Other forms go to the real reader as before.

The header needs the new private member declared. The test I most want is a randomized comparison against a plainly written reference split. Its alphabet should mix commas, blanks, CR/LF, quotes, NUL, "*", a high byte and "$", with many inputs ending in a CR. It should compare the field count and every field on each input, so both the fast path and the full rule are held to the same rule.